If a saved report has a text object with an absurd font size, such as one from a damaged file, opening it in the designer and painting the canvas stalls in text layout. The designer should still open and draw such reports promptly.

In DesignCanvas::paintObject, a Text object's font point size is computed from text.fontSize() scaled by report::kUnitsPerInch, m_scale and logicalDpiY(). Today the only guard is std::max with 1.0, so nothing limits the size from above. A damaged value like 1e9 passes straight into QFont::setPointSizeF, and laying out text at that size stalls painting. Geometry values are already fed absurd numbers in absurdSizesOpenAndPaint, and font size is the path that still misbehaves.

I'll swap the max for std::clamp with a floor of 1.0 and a ceiling of 1000.0, which is well beyond any real drawing size. Clamping at paint time keeps the stored value untouched rather than rewriting the model. I'm not handling NaN explicitly here; that may need a separate check. The test should set a 1e9 font size on a header text object, save, reopen and paint, and confirm it finishes.